Awaiting a holder's value with `future()` is unreliable. When two changes come in a row, a waiter can be resumed twice. When the holder is destroyed mid-load, the awaiting coroutine is never resumed. Waiters should resume exactly once per change, and fail cleanly with an error if the holder goes away first.

Today `future()` loops while `_state.isLoading()` and waits on `changed` through QCoro's signal awaiter. That awaiter resumes through the event queue, so two quick emissions, for example an invalidation followed by a finished load, can resume one waiter twice. If the holder dies, nothing ever resumes the coroutine. I want to resume waiters directly and synchronously from the holder instead. AsyncHolderBase will keep a list of handles, each paired with an `alive` flag. `_announce()` emits `changed()` and then resumes and clears whatever was queued. The destructor sets each flag false and resumes those waiters, so they unwind.

The list is taken with `std::exchange` before resuming, which lets a resumed coroutine register again without corrupting the loop. In `future()` I keep the awaiter in a named local, because GCC probably does not keep a temporary in the frame across suspension. A false result throws `runtime_error`. Both `emit changed()` sites move to `_announce()`. Tests should cover two back-to-back changes resuming a waiter exactly once, and destroying a loading holder making `future()` throw.